When a listed file is damaged (unreadable, not a format-0 file with one track, or cut off before its End of Track), the transfer only finds out while sending. Whatever could be read still goes out, and the person learns about it afterwards in "Update Incomplete". By then the device may hold half an update. I want damaged files judged before the first byte goes out. The person should be asked, and if they decline, nothing is sent. A file that only lacks its End of Track but has whole messages should still be sent, with a remark. A file too large to read should be named with its size, not attempted. While sending, the sheet should also show the time left, counted from the delays, the pauses between files and the wire time of the chosen destination.

Right now the size pass reads each file, scans it for its message total and ending, and moves on. The send pass reads the file again and sends whatever it finds. Unreadable, non-format-0 and truncated files turn up as separate problem kinds and are only named in the final alert. The old test confirms that the readable part of a cut file is still sent. The transfer knows destinations only as name strings, used in failure texts. So the test port records destination indices, and one test deliberately picks index 7 to get the "not listed" wording.

The cause is the timing of the judgement, not the reading itself. The size pass already holds every file before anything is sent, so it is the natural place to decide which files are damaged. I could instead stop when a cut file turns up mid-send, but earlier files would already be out, and that is exactly the half-update I want to avoid. So I build a plan from the size pass and ask the sheet once, listing every damaged file's reason. If the answer is no, the outcome is a new Declined end with no alert and zero messages sent. If the answer is yes, the run carries on, and the damage is named in "Update Incomplete". A stop request during the question still ends the run as Stopped. If cancel is already raised, no question is asked. Files left unread by a cancel count as unreadable, so nothing of them is sent.

A missing End of Track after whole messages is not damage. The file is sent and the alert stays "Complete Update", with a remark giving the byte offset. A file too large to hold should be named with its size and never read into memory. I can test that cheaply with a sparse file truncated to 1 TiB, which needs unistd.h for truncate. The message should read "too large to read: 1.0 TiB."

For the time left, destinations become midi::Destination, carrying a name and a bytes-per-second rate. Remaining time is the plan's delays and 2 s pauses plus the wire time of the bytes, counted down as they pass. The sheet also hears each wait before it is slept. In the main test, with Synth B at 1,000 bytes a second, the figure starts at 4012 ms. That is 5 + 0 + 2000 + 7 ms of waits plus 2000 ms of wire time, and it steps down to "left 0 ms, 2000/2000" before the alert. The empty list shows "left 0 ms, 0/0".

The tests follow from that. The run helper always selects destination 1 and passes Synth B at 1000. The port just expects destination 1, so its destination vector and the Each matcher go. A parameterised damage test covers four cases: cut and declined, cut and sent anyway, not format 0, and only missing End of Track. For each it pins the question, the end, the message count and the alert. The broad "Update Incomplete" test keeps only Gone, Grown, Fails and Fine. The failing message is now call 2, not 4, because no cut file precedes it, and the text names Synth B. "percent 100 %" moves to end()[-4] because a remaining-time line now follows it. The uncertain-send test names Synth B too, so the "not listed" wording loses its test here. I should check whether it is still covered elsewhere.

The chrono and cstdio includes look unused and can go, and unistd.h comes in for truncate.